Removing a scheme's background picture from the server list leaves the list with the wrong base colour, not the one it had before. Dropping the picture should bring back the list's earlier colour, as though the picture had never been applied.

Right now applyBackgroundPicture reads pal.color(QPalette::Base) and, when no picture loads, sets that colour back as a plain brush. But while a picture is showing, the Base brush is a texture brush, and a picture brush has no colour of its own. So going from a picture to no picture paints whatever the texture brush reports, not the list's real colour. Reading the colour again at drop time cannot work. I need to save the plain colour at the moment the picture is applied.

I'll store it on the view as a dynamic property. When the current Base brush is plain, its colour is the one to save. When it already holds a texture, as when one picture replaces another, I take the saved value, so the original colour survives a chain of pictures. The test should give the view a distinct Base colour, apply a picture, drop it, and check that the texture is gone and that Base equals that colour again. It should also check that the ping cell's background alpha stays at 255.